The same byte-comparison helper, which checks that a buffer is filled entirely with one value, is copied verbatim into this test file and into a fuzz harness. Both copies should use a single shared definition, so the check is written and fixed in one place.

This test defines a file-local AllBytesAre next to kUntouched. It takes a pointer, a length and an expected byte, and returns false at the first byte that differs. It is used to confirm that output buffers a reader should leave alone still hold the 0x5A fill. The fuzz harness carries an identical copy with its own fill of 0xA5. Two copies will drift. The harness already reaches into the test support tree, so I am moving the helper into a shared support header under the camlink_test namespace rather than into harness support, which tests would then have to depend on.

Here I delete the local definition and include support/bytes.h. I still need to check that the unqualified calls in this file resolve, which probably means a using declaration or an enclosing namespace. The harness imports it with a using declaration. The signature and behaviour stay the same, zero-length buffers included, so the existing assertions pin it down. Each file keeps its own kUntouched.